Trim the code behind turning a failure kind into its name, such as "EInOutError" for messages. The long per-kind branching makes the function larger than it needs to be. It should shrink while returning exactly the same names for every kind.

Today FailureKindName switches over every FailureKind and returns one string literal per case. It falls back to "Exception" after the switch. The same names could sit in a single literal, each ended by its own zero, in the order of the kinds. Then the function only has to skip that many names with strlen and return a pointer into the literal. I prefer this over a pointer array because it keeps the names in one piece of data without a table of addresses. That fits the other compacting going on alongside, such as the in/out error codes and the macro folders. The file also needs <cstring> for strlen.

This only works if Exception is 0 and the kinds that follow are numbered in sequence, matching the order of the literal. I should check the enum's values before relying on that. The old trailing fallback for a value outside the enum has no counterpart here, so I also need to confirm that callers pass only declared kinds. A test should check that each kind gives its exact name, especially Exception as the first and EExternalException as the last.